Every HTTPS request from the HTTP client opens a fresh connection and forces HTTP/1.1, so each request pays a full TCP and TLS handshake. Connections should be kept between requests and HTTP/2 used where the server offers it, to cut per-request latency.

Right now each `performAttempt` builds a new `curl::EasyHandle` from `curl_easy_init` and pins `CURL_HTTP_VERSION_1_1`. When the handle is cleaned up, its connection goes with it, so every attempt, retries included, repeats the handshake. The constructor only calls `curl::ensureGlobalInit()` and builds the breaker. Keeping a single handle per client is not an option, because `execute()` may run on several threads at once. Instead I give `HttpClient` a `ConnectionPool` that hands out handles, probably sharing a connection cache through a curl share handle. The pool's lifetime ends with the client's, which closes every connection.

The pool must then handle libcurl's global initialisation before it creates anything, and I need to check that it does. Attempts will request `CURL_HTTP_VERSION_2TLS` and set `CURLOPT_MAXAGE_CONN` to the pool's idle limit (a minute), so a socket that a server or NAT may have dropped is not reused. The mime body and header list must outlive the pooled handle. The debug log text and the benchmark (which should reuse one handle) need updating. A test against the loopback server should count accepted connections and pin down that repeated HTTPS requests reuse one connection instead of handshaking each time.